Screen readers do not announce our helper windows (Inet, Info, Options, print preview) as windows when they open, so blind users get no cue that a new window appeared. Every top-level window should report itself to accessibility tools as a window.

Inet is constructed as a QWidget with the Qt::Window flag. It sets its title and object name but does nothing about accessibility, so what Qt reports for it probably is not QAccessible::Window. Its siblings (Info, frmOptions, FrmPrint) are built the same way and have the same gap. Rather than subclass a new base window or touch each widget's accessible interface by hand, I register a shared accessible factory from shared/windowaccessible.h. Each constructor calls installWindowAccessibleFactory() first. The factory is process-wide, so installing it twice has to be harmless, and I still need to check that it is idempotent.

The other window constructors need the same one-line call and include. The test creates the main form, info, options, inet and the print preview. Print preview is reached through the "Print" toolbar command. The test then asserts that queryAccessibleInterface(window)->role() is QAccessible::Window for every one of them, the main form included.